The "View Charts" / "Display Chart Selector" command in the main window only reports that the chart selector isn't available yet. It should open the chart selector as a modal dialog owned by the main window, so users can reach the charts from the toolbar and menu like the other side-by-side viewer tools.

Today the Charts command in TfrmMain::CreateActions routes to NotAvailable("The chart selector"), the same placeholder still used by the commentor and the form-tree builder. The main window already keeps helper windows such as TfrmViewDual, TfrmStaticProcessing and TfrmLeftorRight. Each one is owned by the window and kept hidden between uses, and accessors like PrintSideQuestion() expose them. I'll give the chart selector the same treatment. That means a forward declaration of TfrmChartSelector, an owned frmChartSelector_ pointer, a ChartSelector() accessor so tests can reach the hidden dialog, and a ShowChartSelector() that shows it modally. The Charts route then calls ShowChartSelector() instead of the placeholder. Creating the form once and reusing it follows the existing pattern and avoids rebuilding it on every invocation.

The test that checks "later windows" commands report and change nothing has to drop btnCharts from its list, since that button now does real work. The remaining entries still expect exactly one message. A new test should probably confirm that triggering btnCharts leaves messages empty and that ChartSelector() is non-null. Because the modal show would block, I still need to check how the tests get past it.